The dialogs layer can only ask OK/Cancel questions, so a form has no way to offer the user several named answers. Take the case of saving over a file whose code is already on paper after printing. For that, the program needs a warning question with custom-captioned buttons, a chosen default, and a cancel button that Esc triggers.

Today QtDialogs::confirm builds a QMessageBox with Ok/Cancel, makes Ok the default, and returns whether Ok was pressed. That is too narrow for a question like "save over the printed file, or save under a new check code". The Dialogs interface is getting a choose method with buttons in order, a default index, and a cancel caption. The Qt implementation has to provide it, and ScriptedDialogs answers it from a queue in tests.

I'll build the box with the Warning icon and no standard buttons. Each caption gets added as an AcceptRole button, then the cancel button with RejectRole, and that one is also set as the escape button. When defaultIndex is outside the answer list, the cancel button becomes the default, which covers -1. After exec, I return the index of clickedButton within the answers. Cancel, Esc and closing the window all yield -1, because indexOf finds nothing. I need QPushButton for the cast and for addButton's return type. A test through ScriptedDialogs should check the recorded buttons, with cancel last, and the handling of the chosen index.